The engine is launched and supervised in two places: the desktop command runs it in the background, and the command-line calculation has its own blocking copy. Failure messages are stored as Windows-1251 bytes, and a character outside that code page, often in a path, turns into "?". When the engine fails, times out or crashes, the message says nothing of what it printed. A failed run can still count as having a report. A finished run that produced no report gives no reason. A blocking run cannot be cancelled and keeps the caller busy. There should be one engine runner, used both in the background and blocking, that reports all of this properly.

At present `TCalcJob::Start` prepares the calculation and starts a `QProcess`. The process gets no console input, its channels are merged, and it is killed if this program dies. A timer enforces the time limit, and `finished()` turns the process state into a `TCalcResult`. Each message is built as a `QString` and then squeezed into Windows-1251 by a local `toMessage` that writes "?" for every character the code page lacks. The other calculation code keeps its own copies of that helper and of `fromPath`, and probably its own process loop for the blocking command-line run. I want one runner, and I want `Message` to stay a `QString` until it is shown. Decoding and path display then go through the helpers in common/messages (`PathOfName`, `ShownPath`, `FromCp1251`), and callers stop decoding cp1251 themselves.

I will split `Start` into a private `launch`, which holds the refusal when a run is already active, the preparation and the process setup, plus a thin `Start` that arms the timer. Next to it I will add a blocking entry point. It calls `waitForStarted`, so a program that cannot start reports through the usual `errorOccurred` to `finished()` path. Then it loops with a `QDeadlineTimer`. Each step waits at most 100 ms, clamped to the remaining time. After each step it checks `setup.Cancelled` and calls `setup.WhileWaiting`, so a caller can keep its interface responsive and abort. On cancel or expiry it sets `interrupted_` or `timedOut_`, kills the process and waits up to `kKillWaitMs`. I would rather not spin a nested event loop: the blocking waits already deliver the process's own signals.

The tricky part is re-entrancy. `waitForFinished` can emit `finished` inside the call, and then `finished()` clears `process_`. So every check after a wait has to test `process_` again, and the loop also calls `finished()` itself if the process is found not running. `finished()` cannot `deleteLater` the process when nobody may be spinning an event loop. It also cannot delete it right away, because its signal is still being delivered. While a blocking run is waiting, I park it in `ended_` and reset it once the loop exits. `finished()` now stores the result in `result_`, so the blocking call can return it without going through `OnFinished`. If a run is already active, the blocking call returns the refusal from `launch`, and dereferencing is fine because that refusal is always set.

On reporting: every failure outcome gets the tail of the engine console. It is decoded with `fromLocal8Bit` and trimmed, capped at 2000 characters with a leading "...", and left out if empty. Cancellation becomes a distinct `Interrupted` outcome and is checked before timeout. For a start failure I will use a fixed Russian reason instead of `errorString()`, which would mix an untranslated string into a Russian sentence. Any outcome other than `Finished` for an engine that exited normally forces `ReportWritten` to false, since a failed engine leaves at most a partial report. A finished run without a report puts the `EngineStops` records, decoded from cp1251, into the message so the user learns why.

Elsewhere, the duplicated process code and helpers go from the other calculation file, which should call this runner instead. The command-line entry then uses the blocking path. The UI command drops its own `fromCp1251` and its timeout override and passes `Message` straight to `ReportError`. The header needs `launch`, `Run`, `interrupted_`, `waiting_` and `ended_`, and `TCalcSetup` needs `Cancelled` and `WhileWaiting`. All of these still need checking.

Tests should cover these cases:
- A missing engine gives `EngineNotStarted` from both entry points.
- A sleeping stub times out with `EngineTimedOut` and its console tail.
- A `Cancelled` that becomes true gives `Interrupted`.
- A non-zero exit gives `EngineFailed` with `ReportWritten` false.
- Console output longer than 2000 characters is truncated with "...".
- A second call while a run is active is refused.
- A path with characters outside cp1251 keeps them in the message.